Creating a new roster only works for a local file today. varnel-roster create and the window's File > New Roster can only write a roster file, even though rosters can also live in a database on a server. A user who wants a new roster on a server has no way to make one with an empty Soldier table. We want roster creation to accept either a file path or a server location and to produce the same standard Soldier table on either engine. If creation fails partway, nothing should be left behind: no file and no half-made table.

Right now the file has a fixed SQLite schema, kSchema, which is two literal statements: a CREATE TABLE for Soldier, with its thirty columns and their SQLite type words, and an index on Name. soldierTableStatements just hands those strings back. createRosterFile opens a NewRosterFile, runs each statement and calls finish. So the roster's shape lives only as SQLite text. The server backend has its own separate mapping from kinds to types in serverTableStatements, and there is no shared description either engine could build its table from. That is why creation is stuck on files.

My plan is to describe the standard roster once, as a RecordLayout. standardRosterLayout lists each name with a ColumnKind and sets generatedKey on the first column, ID. Each column's declared type comes from typesOf(kind).fileType, so the file words and the server words both come from the one kinds table in record_layout.h. The server backend and the Access importer are already moving to that table. fileTableStatements(layout) then writes the file's CREATE TABLE from any layout. The first generated key becomes "INTEGER PRIMARY KEY", so SQLite treats it as the row key. Any later generated key is guarded so it stays a plain column. The Name index is its own function, nameIndexStatement, and it is added only when the layout has a Name column. That way a layout without Name doesn't fail on layout.at(-1). soldierTableStatements stays as the standard layout's statements, for callers that still want the text.

For creation I could branch inside a single function on isServerLocation. Instead I'm adding a NewRoster class, because the Access importer also has to write a new roster and then stream rows into it, not just make an empty one. NewRoster chooses a PostgresBackend for a server location. For a file it places a NewRosterFile (temporary name) and wraps its db in a SqliteBackend. It opens a write and asks the backend to createRosterTable(layout). Then it reads the layout back, because a server may add a key where the layout had none, and requireKeyedTable checks it. Making the table inside that first write means a failure rolls back. The destructor rolls back when finish was never reached. finish commits, drops the backend before the file so the connection is gone, and then has NewRosterFile give the file its real name. createRoster is just NewRoster(location, standardRosterLayout()).finish().

Some edge cases need care. The order of teardown matters: the backend holds the file's connection, so it has to be reset before file_->finish() renames the file. That is why the member order puts file_ ahead of backend_. That way, when a roster is abandoned, the backend is destroyed before the file. The header promises refusal (17) for an existing file or for a database that already has a Soldier table. The file case should still come from NewRosterFile, but I need to check that PostgresBackend::createRosterTable really refuses an existing table rather than replacing it.

Some other code has to follow. Callers of createRosterFile, the CLI create and File > New Roster, move to createRoster. The Access importer drops its own temporary-name and commit handling in favour of NewRoster. The server backend's kind mapping moves into the shared types table. The backend interface probably needs createRosterTable, readLayout, requireKeyedTable, and begin/commit/rollbackWrite, so I should check what RosterBackend already offers.

Tests should pin down several things. soldierTableStatements must still give a table with ID as INTEGER PRIMARY KEY, the same column names and order, and the Name index. A layout without Name must produce no index. Only the first generated key may become the primary key. Creating a roster at a file path must leave a readable roster, and an abandoned NewRoster must leave no file. Creating twice at the same location must be refused for both a file and a server database. On a server, the table read back should have a key.